Our TLS connection wrapper is slower than it needs to be on both the tunnel client and the edge. It goes through Asio's SSL stream, which copies every byte through memory buffers an extra time in each direction. It also sends each TLS record with a separate system call, so a frame bigger than one record costs several sends. Reads and writes should touch the data less and send a large write in one go. The handshake, SNI and ALPN, certificate verification, and close behaviour seen by the client, edge and test service must stay as they are.

Today TlsConn wraps an asio::ssl::stream over a tcp::socket. ReadSome calls async_read_some and maps stream_truncated to kEOF, so a peer that closes without close_notify ends the stream the same way one that sends it does. Write has a workaround. The stream makes one record per buffer handed to it and sends each record with its own system call, so when there are several buffers whose total is at most maxGather (16 KiB), it copies them into one heap block first. Larger writes go straight through and cost one send per record. Callers build the Stream themselves, reach it through Tls(), and run async_handshake on it directly: dialAPI does this through a helper, tlsHandshake, and the edge and the fake service each do it inline.

The cost comes from Asio's engine. It sits OpenSSL on a memory BIO pair, so ciphertext is copied socket → Asio buffer → BIO on the way in and BIO → Asio buffer → socket on the way out. It also drains and sends after each record. Tuning the gather threshold only removes the small-header record; it does nothing for the copies or for multi-record frames. So I am dropping asio::ssl::stream and driving SSL* myself.

On the read side, OpenSSL gets the socket fd directly through its normal socket BIO. When SSL_read wants more data I wait for the socket to become readable and retry, and read-ahead lets it pull several records per syscall. On the write side, OpenSSL does not write to the socket. I give it a custom BIO_METHOD (outputMethod, with collect and control callbacks) that appends records to out_. flush() then swaps out_ into sending_ and sends it with one async write. So encrypt() produces all the records for a frame, and one send carries them. outcome() turns an SSL return value into kDone, kRead or kFailed and fills in an ErrorCode. Handshake(Role) loops the same way: it steps SSL_do_handshake, flushes what it produced, and waits for readability when OpenSSL asks for more. When the handshake fails it flushes the alert before returning, which the stream did not do explicitly. I also add WaitReadable, which the Conn interface now needs. The new read path has to keep mapping an unclean close to kEOF.

Edge cases: only one send may be in flight. Handshake and Write can both want to flush, and Close can race with either, so the flushing_ flag and a Cond (flushed_) make a second flusher wait. A Write larger than recordSize is still encrypted in full before the send. Close shuts down and closes the socket with no close_notify, as before, and pending waits fail right away. The destructor frees ssl_. The context still has to outlive the connection, so ctx_ stays.

Callers change to the new shape. They construct the TlsConn from the context and the moved socket, set SNI, ALPN and app data through Native() before calling Handshake, and read SSL_get_servername and SSL_get_verify_result from Native() afterwards. On error they call Close() instead of closing next_layer. dialAPI's tlsHandshake helper goes away. WithDeadline wraps Handshake exactly as it wrapped the old lambda. Other users of Tls() or Stream probably exist in tests and still need a look.

Tests should pin down a few things. A client/server round trip through two TlsConns should carry frames both smaller and larger than 16 KiB intact. A peer that closes without close_notify should read as kEOF. A failed verification should still give the "certificate verify failed" wrap. Concurrent writes should not interleave records. Close during a pending read or handshake should return promptly. A deadline hit during the handshake should close cleanly.